The run's settings are supposed to be fixed data read from the command line and project file. Today they also carry the gathered project words behind a shared pointer, and standard input's name lives with the file-conversion code. The settings should hold only what the two sources ask for, and the standard-input name should belong with them.

Right now FmtSettings carries a shared_ptr<const ProjectLookup> named projectWords, filled once the words are gathered. That makes the settings something that changes after the entry builds it, and it ties the header to project_lookup.h and <memory>. The conversion side has a similar tangle. ConvertInput takes a raw ProjectLookup pointer and stores it into a function-local static Conversion, so it only works on one thread at a time. The per-file work will instead get an FmtRun that holds a reference to the settings plus the lookup pointer, and ConvertInput will take the caller's Conversion.

So I drop the member and those includes, and I add <string_view> and <utility>, which the header needs on its own for kDialectTp7 and std::pair. kStandardInputName ("-") moves here from the input header, which will include settings.h instead. The header comment will say the entry builds this value before anything else happens. Tests should check that "-" still opens standard input. They should also check that runs with and without project words convert the same way as before.